The XML list reader and its file source use capitalised names for their member functions and for some enumerators: Read, Open, CleanText, FileSize, ReadToEnd, IsSchemaDocument, LineText, Stage::Open and Stage::Read. The surrounding Qt-style code is camelCase. Callers and tests therefore mix two styles, which makes the API harder to guess and review. The public calls should become read, open, cleanText, fileSize, readToEnd, isSchemaDocument and lineText, and the stage values should become Stage::open and Stage::read. Behaviour, messages and results must stay exactly the same.

Today the reader's entry point is XmlListReader::Read, and its text cleaner is the static XmlListReader::CleanText. The reader's error stages are Stage::Open and Stage::Read. The source class that feeds libxml2 exposes Open, HasDocType, FileSize, Read, ReadToEnd, IsSchemaDocument and LineText. The private Walk helper classifies elements with TextKind::Name, Birthdate and Email. All of them work. The only problem is that the capitalised style clashes with the lower-case Qt methods these classes call, such as m_file.open, m_text.truncate and QString::fromUtf8. The related code is moving the same way: the test uses Person with name, email and birthdate fields, and XmlListDocument::write and docTypeBlock.

I intend a pure rename with no logic change. One alternative is to keep the old names as inline forwarders for a while. I don't think that is worth it. These classes seem to be internal, and forwarders would leave both spellings in use, which is the inconsistency I'm removing. Each declaration and definition is renamed in place, and every call site follows: the readSource callback into the source, the open, fileSize, readToEnd, isSchemaDocument and lineText calls in read, the cleanText call in endText, and validateEmail for the e-mail check.

I'm deliberately leaving some capitalised names alone. TextKind::None and Stage::None stay as they are. So do the Lookout pattern enumerators W3c, Schema, Xmlns and DocType. Only Lookout's Count becomes count, together with the array bound m_seen[count] and the loop in feed that uses it. I'll keep the scope to what I list here and not sweep every enumerator in the same pass.

I need to check a few name clashes, since lower-case names are more likely to collide. Stage::read and Stage::open are scoped-enum values, so they never clash with the member function read. They are always written qualified. In XmlListSource::read there is a local qint64 count. The enumerator count lives inside the nested Lookout class, so that local does not conflict with it. Inside Lookout::feed the loop bound count still resolves to the enumerator, but I should make sure no local there shadows it. XmlListSource::open calls m_file.open, which is qualified through the member, so it cannot resolve to the class's own open. The new TextKind values name, birthdate and email sit in a scoped enum, so they don't collide with the Walk members m_email or m_textName.

Outside this file, the headers for XmlListReader and XmlListSource need matching declarations. Every other caller of Read, CleanText, Stage::Open or Stage::Read also has to follow. Probably that means the code that turns a Result into a user message and branches on the stage. I still need to search for those uses, because a missed one is only a compile error. The string values are the one risk a compile error won't catch. The error texts, including "The file could not be read." and the schema-document message, must stay word for word.

For tests, the existing reader tests are the right safety net once their calls use read. That covers the exact written document, the refusal of a control character, and the round trip of names, e-mails and birthdates with tabs turned into blanks. They should pass without any change to expected values. A check on the stage reported for an open failure versus a content error would confirm the renamed enumerators are mapped as before. A cleanText case with tabs, line feeds and quote entities would pin down that the cleaning itself is unchanged.